Stage names stored in the world map or challenge list are refused unless they name a file under "data\stg4". Older project data that gives a bare stage name, or a path elsewhere in the game folder, no longer loads. Any relative name that stays inside the game folder should be accepted. A bare name should still be found in the stage folder when it is not found as given.

Right now IsStoredStageNameAllowed splits the name with SplitGamePath and asks for at least three parts, the first two folding to "data" and "stg4". It also rejects empty, "." and ".." parts. LoadPointStage then passes VersionedBase(entry.m_strFile) straight to LoadStageForPlay. So a bare name like "castle" is refused. A file elsewhere in the game folder is refused too. I am loosening the check to "relative, every part a plain name". It stays non-empty, with no empty, ".", ".." part, and no part containing ':', so a drive is not accepted. I am not adding a list of allowed folders. The refusal log wording changes to say "game folder".

Separately, I am adding StoredStageBase. For a single-part name that FindStageFile cannot resolve as given under ePathTrust::GameData, it prefixes "data\\stg4\\". Otherwise it returns the name's versioned base unchanged. LoadPointStage uses it. The challenge list probably needs the same call, which still needs a look. Tests should pin down several things. "a\b" is accepted, and a bare name falls back to the stage folder. A bare name that exists at the top level is used as given. "..\x", a leading-separator path, and "c:x" are refused with one log line.